When a calculation runs with extra options, what those options compute shows up nowhere in the graph files: the PNG, GIF, SVG and PDF look exactly as without options. The graph files should show the options' results, as the report and JSON will, while graphs with no options stay exactly as they are today.

GraphFileSource today carries only the profile, the tower-shift flag, the window size, the SVG dpi and the title. The drawing code therefore has nothing from which it could draw what the calculation's options produced. velt-calc's writeGraphPicture builds this struct and hands it to writeGraphFile. The report text and writeProfileJson are gaining an optional CalculationExtras pointer, and the graph should follow the same pattern. I add a const CalculationExtras* extras member that defaults to nullptr, with a note that null means the graph as it always was. writeGraphPicture gets the same optional parameter and sets source.extras after the brace initialisation, so existing aggregate initialisers keep compiling unchanged.

The pointer costs nothing to copy. It lets callers that have no extras pass nothing at all, and it borrows the data without copying it, so the caller must keep the extras alive while the file is being written. The export code then has to draw the extras when the pointer is set. It will probably need the now-public frameOffsetOf to place them in the profile's frame. A test should check two things: output without extras is byte-identical to today's, and output with extras actually contains them.